The render tool always writes its output in the input's own format, or as 32-bit float WAV for the built-in signal. It ignores what the user wants. Users need to pick the container, either with --format-out (wav, flac, aiff, ogg) or from the output file's extension. Where possible the input's sample encoding should be kept. If it can't be, the output should fall back to a sensible per-container default, so that renders land in the format the user asked for.

Today the only format helper in this file is float_wav_format, which returns float WAV for the generated signal. A file input is written back in its own format, so there is no way to ask for FLAC or OGG. I want one function that decides the output format, given the optional container name, the input's AudioFormat, whether the input is a real file, and the output's channels and rate. With no container it returns input.format unchanged. If the chosen container type already matches the input's type, the input's full format is kept. Otherwise, for a file input, I try the input's subtype inside the new container and let sf_format_check decide, because a combination like Vorbis-in-WAV or float-in-FLAC may be invalid for that container. That is more reliable than hand-coding a compatibility table. If the check fails, or the input is the built-in signal, I use the container's default: float for WAV, 24-bit PCM for FLAC and AIFF, Vorbis for OGG.

An unknown name falls back to the first entry, WAV. The CLI probably validates names and extensions before calling this, and the new failure cases for .mp3 and --format-out mp3 suggest it does, but that still needs a look. The parsing of --format-out and the extension mapping, including .aif, live elsewhere. Tests should pin down kept encodings, defaults when an encoding cannot be carried over, and the built-in signal's defaults.